The NPS command prints its warnings, the measurement's and the image decoder's, and then writes its outputs anyway. A scripted pipeline cannot refuse a result that came with warnings nobody read. Users want a `--strict` option on `nps` that matches the one being added to the MTF command. With it, any warning, decoder notes included, should stop the run with exit code 4 before anything is written. NPS images should also be loaded in the detector-plane form that the MTF path now requests.

Today RunNps writes each entry of result.notes to context.err as "warning: …" and then goes on to write the table, plot and summary as one set. The loaded hook already ends the progress line and prints a decoder's notes through ReportLoadNotes, but nothing keeps count of them. Warnings therefore never affect the outcome. A shared helper, ReportWarnings, and a shared AddStrictOption are being introduced alongside the MTF command's move to several files. NPS should use the same pair so both commands behave the same way and the wording lives in one place.

I'll add a strict flag to NpsTexts and register it with AddStrictOption. The helper also needs the decoder notes, which are printed earlier than the measurement notes, so I'll keep a loadNotes counter in the loaded hook and add image.notes.size() for each image. The for-loop then becomes a call to ReportWarnings(result.notes, loadNotes, t.strict, context.err). That call prints the measurement warnings as before and throws an InputError naming the total when strict is set and the total is above zero. It runs before the output block, so a refused run writes nothing. I'm trusting the helper's description that InputError maps to exit 4; I should confirm that in the error handling. Without --strict, behaviour stays as it is apart from the loading change.

Separately, SettingsOf should set settings.load.detectorPlane = true after converting the load options, as the MTF run does for its images. That change can alter pixel values or orientation, so existing NPS expectations may need a look.

Tests should cover four cases: a run whose only warnings come from the decoder fails under --strict and leaves no outputs; a run with measurement notes does the same; a clean run under --strict succeeds; and without the flag, warnings are still printed and outputs are still written.